When the program is started with a drawing named relative to the folder it was started in, it knows that drawing only by the relative name. Once the working folder changes, the recent-files entry no longer opens it, and a print to a file is not proposed beside the drawing. The drawing should be known by its whole path from the start.

Today, OnInit makes a relative name absolute only when it hands the file to an already running instance, through the AbsolutePath helper. When the program opens the file itself, commandLine.fileToOpen stays as typed. The document's path name and the recent-files list then hold a relative string that only means something while the current folder is still the start folder. I want ParseCommandLine to resolve the name against the folder the start ran in, so every consumer gets the whole path. That includes the pass to a running instance, which then needs no conversion of its own. If the current folder cannot be read, the start folder comes back empty. I still need to check how ParseCommandLine handles that case, probably by leaving the name as given.

The test starts the program from BRENVIK_PROGRAM_DIR with "samples/Wasserleitung.bv2" and then moves the working folder to a temporary one. It expects GetPathName and RecentFiles to equal kSample, which is probably the absolute sample path. It also expects the print-to-file proposal to be the file URI of the .pdf beside the sample. To ask for that proposal here, I move the GTK dialog-cancelling code out of the export-dialog test into a shared PrintToFileProposal helper, together with a FileUri helper. The export test is then rewritten to use them.